The timed error box (the one titled "Dorvan 7" that counts down from 30 with a Cancel button) always opens at one fixed size. On a small or scaled screen it can be wider than the screen. A long error message is cut off after the little space it is given. A long object name is placed at a fixed spot regardless of what fits. The box should never be wider than the screen allows, up to its usual width. It should grow in height so the whole message can be read. It should appear centred where the user will see it.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight) and places every child by hand. Line1Lbl sits at 16,20 and is 252 wide. The bold Line2Lbl starts at 276 and is 476 wide. The word-wrapped Line3Lbl is 736 by 32. CountLbl and CancelBtn sit on the bottom row at 299 and 339. The box is then moved to the centre of the primary screen's available geometry. Nothing depends on the text: a message longer than about two lines is clipped by the 32-pixel label, and the width ignores how much room the screen has. The sibling TTimed2Dlg has the same trouble, with its lines pinned at 720 pixels, so I am fixing both the same way.

I am replacing the coordinates with layouts so the geometry can follow the width. A horizontal row holds Line1Lbl and Line2Lbl, with the object label taking the stretch. Line3Lbl goes below it on its own. A grid at the bottom puts CountLbl in column 0, aligned right, and CancelBtn in column 1. Columns 0 and 2 get equal stretch, so the button stays in the middle and the seconds sit just to its left. That keeps the old arrangement. The outer margins are 16, 20, 16, 13 with spacing of 8, which keeps roughly the old spacing. The button gets a minimum width of 89 instead of a fixed rectangle.

The object name needs care. If Line2Lbl kept its normal size policy, a long path would push up the layout's minimum width and widen the box past the screen. I give it an Ignored horizontal policy so it simply gets whatever the row leaves after Line1Lbl, and anything longer is clipped. It never widens the box. The message label is different. It wraps, so its height is where the extra text should go.

For the size I use WindowRoom(this).width() as the space the screen offers. I bound it below by the layout's total minimum width and above by ClientWidth. On a large screen nothing changes in width, and on a narrow one the box shrinks to fit. If the minimum were ever larger than the room, qBound falls back to the minimum, which I accept as the lesser evil. The height is totalHeightForWidth at that width, but never less than ClientHeight, so a short message keeps the familiar look. Only after the size is known do I centre it with CentreWindowOnScreen, instead of using the primary screen's centre. I still call FixWindowSize afterwards as before. QGuiApplication and QScreen are no longer needed here, and the layout headers take their place.

TTimed2Dlg gets the same treatment. I drop the two setFixedWidth(720) calls and its adjustSize. Its width is bounded by its column layout's minimum and by 720 plus the layout's side margins. It is resized to the height that width needs and centred the same way. It uses resize rather than setFixedSize there, as before it was not fixed either.

A test should pin down several things. With a screen room narrower than ClientWidth, the box is no wider than the room, unless the layout minimum forces it. With ample room the width equals ClientWidth. A message of many lines makes the box taller than ClientHeight, and the whole of Line3Lbl's text fits inside it. A very long object name leaves the width unchanged. CancelBtn stays horizontally centred with CountLbl immediately to its left. The countdown still starts at 30, and Cancel still rejects the dialog.